SetServerConfigValue mishandles SERVERCONFIG.xml files in some encodings. A file declared windows-1252, or in an encoding the writer does not support (GB2312, for example), can be rewritten with its bytes taken for something else. A UTF-16 file holding a lone surrogate can lose it on rewrite. Saves should keep windows-1252 files in windows-1252, and move them to UTF-8 only when a value needs a character windows-1252 lacks. Files declared in an unsupported encoding, or holding a lone surrogate, should be refused and left untouched, with the reason on the debugger output. The header comment must describe this.

Today the writer and the readers both load the file with pugixml's load_file and parse_full, and the write reuses the encoding pugixml reports. The only other step is in the file-bytes code: a Latin-1 document that now holds a character above U+00FF has its declaration switched to UTF-8 and is saved as UTF-8. The header comment matches that: the file is saved in the encoding its declaration names, and a Latin-1 file becomes UTF-8 when it must. But the declaration probably steers pugixml only toward Latin-1. A windows-1252 or GB2312 declaration is then probably ignored, the bytes are read as something else, and they are written back altered. Lone UTF-16 surrogates probably do not survive conversion either.

So readers and writer will share one reader that decides the encoding itself. A byte-order mark wins over the declaration. Without one, only UTF-8 (or US-ASCII), ISO-8859-1 and windows-1252 are accepted. The reader also reports why the file cannot be written back: another declared encoding, or a lone surrogate. LoadForRewrite then refuses with that reason, next to the existing refusals for a parse failure or a wrong root. I prefer refusing over guessing, because a wrong guess turns a config file into unreadable text. Saving becomes a try-and-fall-back: write in the 8-bit encoding the file was read in, and if a character does not fit, switch the declaration to UTF-8. The header comment should name UTF-32 with a mark alongside UTF-16, and list these refusals.

The parameterised encoding test should cover several cases. A windows-1252 file spelled by hand (euro sign, quotes, Œ) must round-trip through three saves. GB2312 and lone-surrogate UTF-16 files must fail every save with kWriteFailed and leave the original bytes. Where the first value reads differently from how it was spelled, the test should check the value as it reads.